When a command handler on the mixer's SECoP node fails with an exception, for example because the dialog that shows a refusal breaks, the whole command service is at risk and the client gets no proper answer. A failing handler should end only its own command. Its client should get an InternalError reply that carries the failure text, and the node should keep serving later commands normally, including identification queries.

Today a "do program:start" goes through the buttons' handlers. When the mixer is in msSimulation with instruments not initialized, the Start handler refuses and shows the refusal in a dialog. If that dialog throws, nothing between the handler and the reply path appears to catch it. The exception probably escapes the node's request loop, and then the client either waits forever or loses the connection. I want the command dispatch to catch std::exception from the handler and turn it into an error_do reply with the class "InternalError" and a message of the form "the command failed: " followed by what(). It should then go on reading requests. I'm catching at the dispatch point rather than inside each handler or around the dialog, because any handler can fail and the client needs its reply either way. Guarding the dialog alone would miss other failures. Non-std exceptions probably want a catch-all with a generic message; I'll check how the dispatch is structured.

The test should pin three things. The first is the exact prefix of the InternalError reply, including the carried what() text. The second is that once the dialog's onShown is cleared, the same command gets its normal "Impossible" refusal, "Instruments not initialized. Cannot proceed.". The third is that *IDN? still answers, which proves the connection and the node both survived. The test throws std::runtime_error, so it needs <stdexcept>.